Parsing a class file puts every attribute, and every small entry inside an attribute (line numbers, local variables, inner-class records), on the general heap one object at a time. For classes with large tables this means many tiny allocations. Attribute data should instead come from the class file's own bulk storage, so that reading large classes stays cheap.

Today the LineNumberTableAttribute constructor reads the entry count, then allocates each LineNumber with a plain new as an aggregate and appends it to entries without reserving space first. The attribute reader around it is moving to arena placement, taking the arena from the ClassFile when one exists. So this constructor takes an optional Arena* and places each entry with new (arena). That requires LineNumber to derive from ArenaAllocated and to have a real constructor, since brace aggregate init no longer applies once there is a base. The arena defaults to nullptr, so callers that have no ClassFile probably still get ordinary heap memory. I also reserve count up front. The value is a u2, so the reservation is bounded.

The catch path for a truncated table still calls entries.deleteElements(). I need to check that delete on an arena-placed LineNumber is a no-op or otherwise correct through ArenaAllocated, and that the destructor behaves the same way. LocalVariableEntries and InnerClassesAttribute need the same treatment. Tests should parse a table with a null arena and with a real arena, round-trip it through writeBody, and feed in a truncated table without leaking or crashing.